The LV2 build drops every SysEx message the engine hands back, so preset SysEx lists never reach the LV2 MIDI output even though short messages do. SysEx should go out on midi_out at its frame, and still arrive whole when it has to wait for room.

Today TakeEngineEvents keeps only kVstMidiType events, copied by value into outputStore. Whatever finds no room in the sequence moves to the front with deltaFrames set to 0 and goes out first next run. A VstMidiSysexEvent only points at the engine's bytes, which last until its next processing call, while a waiting event can outlive that. So I copy the bytes into a byte store the adapter owns. I reuse the VstMidiEvent slot, with noteLength as the offset into the store and noteOffset as the size, so the queue keeps one element type.

Events are probably reordered by frame before writing, so compacting the waiting bytes in place could overlap. I alternate between two 2048-byte stores instead. A SysEx with dumpBytes of 0 or less, a null sysexDump, or too little room left is skipped. Tests should check SysEx bytes and frames on midi_out, order mixed with short messages, and intact bytes after waiting a run.